The programming screen has no keyboard shortcuts for undo, redo, copy and paste. Players expect Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, Ctrl+C to copy the program and Ctrl+V to paste one. These should be bindable actions like the others, and new saves should get them on the keyboard only, not on pads. Saves written before these actions existed should gain the default keys when they load, without overwriting any key the player has already bound. The on-screen key hint must also show a modifier-plus-key combination correctly.

Right now the actions run from 0 (confirm) to 26 (take a Mag monster), and kLastInputAction is 26. addDefaultBindings gives the keyboard set (kind 0) 27 bindings. Each pad kind gets the same short list. A binding is a map from an input code to an action number. Codes are plain key numbers, which are the letter offset plus 3. When repairOptions loads a save, it drops any binding whose action is out of range, like the test's "binding to no action" case. So I need four new actions: 27 undo, 28 redo, 29 copy, 30 paste. kLastInputAction becomes 30. The keys for them are modifier combinations, not bare letters, because Z, Y, C and V already have their own actions (20, 23, 24, 25).

For encoding I'll use the helpers from input_combination: combinationCode, kComboControl and kComboShift. The test relies on Control adding 256 and Shift adding 512 to the key code, so Ctrl+Z is 256 + 28. Redo gets two keys, Ctrl+Y and Ctrl+Shift+Z. The keyboard default list therefore grows from 27 to 32, and pads get none of these. For old saves, a new addMissingEditBindings adds each default combination only when that code is still free. A player who already bound Ctrl+Y to start keeps that binding. It also does nothing when any keyboard binding already points at an action of kFirstEditAction or higher. That means the save already knows about edit actions, so a player who deliberately removed one doesn't get it back on every load. An empty or missing keyboard set is left for the default path. repairOptions calls it last and logs "editBindings" when something changed.

ControllerIcon also has to cope. A combination code has no cell in the icon sheet, so today it would fall back to cell 0. I'll split the code into its modifiers and its key. The key goes in the normal sprite, and the modifiers are drawn smaller and to the left, overlapping a little, in a new draw override.

The tests need to cover several things. The keyboard has 32 defaults, and each combination maps to the right action. Pad kinds 1 to 5 bind nothing at 27 or above. Action 31 is out of range and gets dropped while Ctrl+V survives. Finally, a save stripped of the edit keys but holding a player's own Ctrl+Y gets the other defaults back, keeps the Ctrl+Y binding, and reports "editBindings".